The pathway writers rebuild every step's two masks only from the pathway id tables, going from class id to position to mask. The recursive searches already keep the actual masks along the best road, yet the writers ignore them. A step whose class or position the tables do not hold is written as an empty mask. The writers should first take each step's masks from what the search kept for the best road, and fall back to the id tables only for copies that are not answered there. That way the pathway file names the real duplicate steps.

Right now writePathway builds a stepMaskTable with stepClassMasks, using the slot count, the step ordinals, lightKeyPrint, lightMaskHashPrint and slotOf. It then loops over the chain from index 1 and calls stepMaskAt for each record's left and right positions. The table is the only source, so when a step's class slot is -1, or the ordinal goes past what the table holds, or a record has no key, the result is an empty mask. The masks the search kept for bestRoad are never consulted, even though they probably answer most steps directly.

I'll change the call to stepMasksOf, which also gets bestRoad and an entryOf lookup. entryOf maps a mask back to its (class, position) entry in lightMaskHashPrint, or returns null when the mask has none. That lets a kept mask be checked against the step's class and position before it is used, and otherwise the walk over the tables answers. stepMasksOf returns a flat vector with two masks per step, left then right. So the loop runs i from 0 while i + 1 < chain.size(), still skipping the root, and removedUnion still takes the right copy. The other writer, recoverPathway2, changes the same way, passing canonicalEntry.

Tests should pin stepMasksOf to the walk model in these cases: both copies kept, nothing kept, one copy kept, a kept mask from another class, an ordinal past the class count, a missing key, and a kept mask with no entry. An end-to-end check should also confirm that the exact, crystal and memory-saving searches leave a road that answers every step.